When a document is loaded with validateOnParse on, a validity error can sit inside an external parsed entity. For example, an undeclared element can appear in a SYSTEM entity file. The parse error reported for that case should point into the entity's file. It should give the line within that file, the offending source text, and a URL naming the entity file, just as well-formedness errors in such entities already do. Users need this to find the actual mistake.

The error capture currently fills in a position for a validity error only when the error's ctxt is the main parser it was given through SetParser. libxml2 reads an external entity's content with a separate parser of its own. The validity errors it raises there arrive with a null ctxt and name neither that parser nor the entity's file. As a result, such errors reach OnStructuredError with no usable position. I plan to have the SAX wrapper record which parser is currently working on an element. CheckingStartElement already wraps startElementNs, so I will also wrap endElementNs, because content-model errors are probably raised at element end. A small RAII scope will set the element parser on the capture and restore the previous one, which keeps nested entity parsing correct. OnStructuredError will use that recorded parser only when the error is a validity error, ctxt is null, and the recorded parser differs from the main parser. In every other case it keeps the existing path.

The test should load a document whose DTD declares only r and whose entity file contains a stray <zz/> on line 2. It should expect line 2, srcText "<zz/>", and a URL containing "invalid.ent". Afterwards it should turn validateOnParse off again so the DTD checks that follow are not affected.